When the ClickHouse server closes a kept-alive connection while it sits idle, the client still sends the next request on it. A query then fails or needs a retry, and an insert, which is never sent twice, simply fails. A retry after such a failure may also land on another stale kept-alive connection instead of a fresh one. Separately, a host-name lookup that stalls ignores the request timeout and can hold up other requests' lookups. Stale idle connections should be skipped, retries should use a new connection, and a slow lookup should fail within the request's timeout without blocking other requests.

Before the client reuses an idle connection, it checks `holds_unasked_bytes`. That check looks at the buffer, at pending TLS bytes, and at `socket().available(ec)`. A socket whose peer has already sent FIN reports nothing available and no error, so a connection the server closed passes the check. The request then goes out on a dead connection. A statement can be retried, but an insert is never sent twice, so it fails with a network error. The current `KeepAliveReuseAndStaleConnections` test encodes exactly this. It expects the insert after a `close_after` answer to fail while `connections` stays at 2 and `requests` at 4, so the insert never even reached the server.

In the transport, I will replace the check with a non-blocking `MSG_PEEK` recv of one byte. Any result of zero or more (bytes, or end of stream) means the connection is unusable. An error counts as unusable too, unless it is EAGAIN, EWOULDBLOCK or EINTR. I rename the method to `closed_or_holds_unasked_bytes` to match. For the retry path, I still need to check where the client picks a connection for the second attempt, and make it open a new one rather than calling `take_idle` again. Otherwise two stale pooled connections would eat both tries.

Name lookup needs the same care. A lookup that blocks the thread running the io_context stalls every request on it. Bounding it with a timer is not enough if the call itself blocks. So the lookup runs on its own thread and hands its result back through a shared slot guarded by a mutex. The request waits on that slot with a deadline taken from the request timeout. The thread may outlive the request, which is why the slot is shared rather than owned by the request. Making the lookup injectable, with `system_lookup` as the default, lets a test stall it on purpose.

The fake server needs two things for the tests. One is a `drop` reply that closes the socket right after reading a request and sends no answer. The other is a way to tell which connection is being served. So `session` takes the connection's index from `connections++`, and the server exposes `serving`. The handler is built before the server exists, so the retry test reads `serving` through a pointer it sets afterwards. A `pause_for` helper runs the io_context for 50 ms so the server's close actually reaches the client before the next request.

The tests should pin down the following. In `AnIdleConnectionTheServerClosedIsNotUsed`, both a statement and an insert issued after the server closed the first connection succeed, with exactly 2 connections and 2 requests, so nothing was sent on the dead one. In `RetryAfterAStaleConnectionGoesOutOnAFreshOne`, two concurrent requests leave two kept-alive connections, and the server then drops anything arriving on connections 0 and 1. The third request must succeed with 3 connections and 4 requests: one attempt on a pooled connection, then one on a new connection. In `NameLookupIsBoundByTheRequestTimeout`, a lookup that sleeps 3 s under a 300 ms timeout fails with "network error: cannot resolve stalled.test: no answer within 300 ms". A second client's lookup must succeed alongside it, and the whole run must finish under 1500 ms.

The keep-alive test has to change as well. With stale detection in place, the insert after a closing answer now opens a fresh connection and succeeds, so that step no longer proves that inserts are never resent. I will set `drop` so the server loses the connection after reading the insert. The insert must still fail with a network error, now with 3 connections and 5 requests, showing it went out once and was not retried.